The lineq-solve accuracy-warning test carries avoidable clutter. Its JSON helper copies the caller's arguments into a local oddly named `json`, and its case table has two rows, the default input under `--method gauss` and the huge input under `--accuracy`, that add little to what it is meant to pin down. The test should read cleaner without losing meaningful coverage.

Right now `resultsOf` takes its arguments by const reference, copies them into a local vector named `json`, appends `--format json`, runs the program and returns the parsed `results` field. The copy is needed only because the parameter is const, and the name `json` is confusing next to `nlohmann::json`. Taking the vector by value and appending to it directly does the same work with one less name, and callers passing temporaries or braced lists compile unchanged. Keeping the const reference and renaming the copy would also work, but by-value states the intent more plainly.

In the case table of `WarnsWhereTheDigitsMayBeLostAndNowhereElse`, the row for `kDefault` with `--method gauss` and the row for `kHuge` with `--accuracy` both expect empty stderr. They probably duplicate coverage from other rows or other tests, so I drop them. Before doing so I still need to check that nothing else in the project relies on those two being exercised here. The rows that stay must still cover the scaled input, which is silent with `--accuracy` and warns about singularity without it, and the Hilbert cases.